The crash-recovery test source no longer matches the project's clang-format style, and neither do several neighbouring test and tool sources. Some lines run past the column limit. Others are wrapped early. Short one-line bodies and `if` statements are spread over several lines, and long argument lists are broken inconsistently. This makes diffs noisy and any automatic format check fail. I want the file to come out of the project's formatter unchanged, with no change at all to what the tests do. That way later edits show only real changes.

The test file today mixes two layouts. Some lines run well past the width the rest of the project uses. One example is the `cmRechargeRequest` call with its `Money::fromFen(2000)` argument list inside `runWorker`. Another is the braced list of pairs in `everyMoveSeen`. Other places wrap much earlier than they need to. The `Tally` atomics break after `ships{0}` when `receipts{0}` would still fit. The `runWorker` signature wraps before `killed`. Short bodies are expanded too: `worker(int i)` takes three lines, and the one-statement `if (...) tally.problem(...)` branches and the `for ... t.join()` loop each take two.

The cause is probably hand formatting, or a formatter run with different settings, drifting from the project's `.clang-format`. The other test sources and the load tool show the same drift, with long `cmRechargeRequest` calls and unindented `private slots:`. So this is a sweep across files, not a one-off fix here.

I could hand-edit only the lines that stand out, but that would drift again. The dependable way is to run clang-format with the project configuration over the whole file and accept its output. The rule then becomes "whatever the formatter emits", and nobody has to judge each line. Some results look odd but are simply what the tool does. The `everyMoveSeen` initializer list becomes one pair per line because the list does not fit on one line. The QTest data rows split their `<<` chains in places a person would not pick. I will leave those as the tool emits them rather than fight it with `// clang-format off`.

The real risk is an accidental change in meaning, so I check the few places where layout touches semantics. The freeze-entry SQL is two adjacent string literals. They must stay adjacent, with the space before `ON` kept inside the first literal so the query text is byte-for-byte the same. The ternary returning `QString()` or `output` after `advance-clock` has to keep its grouping. The `recharge || (pass + reviewed) % 2` condition must stay untouched. Lines with Chinese literals such as `"支付宝"` and `"服务器"` may wrap at slightly surprising points, since width counting for multibyte text can differ from what the eye sees. That is cosmetic only. Comments such as "each ends on the first refused connection" stay attached to their statements.

The same formatter pass has to go over the sibling test files and the benchmark tool, so the tree ends up consistent. That covers the storage test's `private slots:` indentation and its parameter-renumbering rows, the catalogue's expected-command table and money-text rows, and `fundUsers` plus the argument loop in the load tool. Any other sources that have drifted probably need the same run. If there is a format check in the build, it should pass on all of them afterwards.

No new test is needed, since behaviour must not move. The proof is that everything still compiles and the existing suite behaves as before. That includes the crash-recovery rounds with their kill/rejoin checks, the ledger-violation rows, and the storage and catalogue tests. A check with the formatter in dry-run or diff mode should report nothing for these files, and a second formatter run should change nothing, which shows the output is stable.